The GUI tests for styling and dragging simulate a plain left click on an element by writing a press at a point and then a release at that same point, every time. This pair turns up again and again across the style and drag tests. It is noisy. It hides what the test means, which is "click this element". It also invites slips, such as releasing at a different point than the press. I want a single, clearly named way to express "click here" in the test helpers, and I want the existing click-like pairs to use it. The tests should behave exactly as they do now.

The test helpers in the jukora::test namespace offer press, move and release for a QGraphicsView. Each sends a mouse event through sendMouse. Release sends MouseButtonRelease with Qt::NoButton as the remaining buttons. In the style tests, nothingPressedNothingChanges, sizeAndStyleAreIndependent, alignmentIsDrawnAndReachesTheModel, coverSizeAndReadouts, coverSizeLocaleDecimalSeparator and coverSizeRejectsWhatItCannotHold each select an element the same way. They call test::press at f->centreOf(n) and then test::release at the same centreOf(n). coverSizeAndReadouts does this twice. The drag tests repeat the pattern in labelPressLoadsStyleWithoutChangingIt, pressWithoutMoveLeavesReadouts and arrowKeysPlaceTheLastPressed, where the last one uses a literal point {17, 35}. Nothing is broken. The issue is that the intent, a click, is spelled out in two low-level steps, and each pair repeats its coordinate argument.

I'll add a small inline helper next to release in the helpers header. It takes a view and a position, and it calls press and then release at that position. Because it only calls the two existing helpers, the events delivered stay the same. Each converted test therefore stays the same as before, as long as press and release are called with their default button arguments. Every pair I'm replacing uses the defaults, so that holds. I'll give the helper no button parameter and document it as a left click, because no caller needs anything else. If a right-click test ever comes up, it can keep using press and release directly.

I considered a broader "click with optional move" helper. I also considered leaving the pairs alone and adding a comment. I rejected both. A move in the middle would change what the drag tests are checking. pressWithoutMoveLeavesReadouts depends on there being no move between press and release. A comment would only decorate the noise. A single point argument also removes the chance of press and release drifting apart.

I have to be selective. Some sequences must stay as separate calls: any press, move, release sequence, such as the drag to {30, 60} in pressWithoutMoveLeavesReadouts, and any case where the release point differs from the press point. Only pairs with the same point and nothing between them get converted. I'll also keep the surrounding comments, such as "Pressing an image does not make it a style target either". They describe the user's action, not the API.

No new test is needed for the helper itself. The existing assertions pin down the behaviour: the read-outs Lw, Lxx and Lyy, the combo texts, the focus widget after the click in arrowKeysPlaceTheLastPressed, and the model element widths. They should all pass unchanged. If any of them fails after the conversion, the helper is not equivalent to the old pair.